The largest allowed shade tolerance is written as a bare 64 in more than one place: the per-pixel shade test clamps to it, and so does the preparation of the mask pattern. If the limit ever changes in one place and not the other, the two tests silently disagree. The limit should come from one shared definition.

Right now VOdtieni clamps o.odchylka to 0..64 with std::clamp. PripravVzor clamps the same field with a nested ternary to the same literal 64 before narrowing it into the uint8_t v.odchylka. Both must agree, or a pixel accepted by the scalar test is rejected by the row masks, or the reverse. I want one named maximum, kNajvacsiaOdchylka, and both clamps take their bound from it. The constant's type is probably unsigned, since both sites cast it to int. That cast keeps std::clamp's arguments one type and keeps the comparison against a signed odchylka from going unsigned. A negative tolerance then still goes to 0.

The value stays 64, so behaviour does not change. The constant must stay no larger than 255, or the uint8_t narrowing in PripravVzor wraps. Any other place that hardcodes 64 as the tolerance still needs a look. A test should check that tolerances below 0, exactly at the limit and above it give the same result from VOdtieni and from the prepared masks.